Tests that start external tools (opentracker, libtorrent seeders) on loopback ports are flaky when the suite runs in parallel. The helper that picks a "free" port asks the kernel for an ephemeral one and releases it. The kernel can then hand that same port to an outgoing connection from another test before the tool binds it. When that happens, the tool fails to start, or the "listener is up" check connects to whoever now holds the port and wrongly reports success. Port selection and the readiness check should be reliable under parallel runs.

Today freeLoopbackPort listens a QTcpServer on 127.0.0.1 port 0, notes the port and drops the server. waitForListener then polls with a QTcpSocket until something accepts on that port. Two tests do the same kind of thing in their own code: the tracker fixture has a freeUdpPort that binds a QUdpSocket to port 0, and refusedPort binds, notes and closes a TCP server. Each of these draws from the kernel's ephemeral range. That is the same range every outgoing connect in the parallel suite uses for its source port. So a port released a moment ago can become some other test's local port straight away. The tool's bind then fails and the tool exits. Worse, a connect to that port may be answered by an unrelated socket, and waitForListener says yes.

The fix for the first half is to draw ports below the ephemeral range. There, only another test that happens to draw the same number can take the port. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or the value looks odd (not above 10000 plus 1000, or above 65535), I fall back to 32768. I pick uniformly from 10000 up to that bound with QRandomGenerator. Each pick is probed by binding both a QTcpServer and a QUdpSocket on loopback, because opentracker needs the port for UDP as well and refusedPort wants it free for TCP. If 200 draws all fail, I fall back to the old port-0 probe instead of failing outright. I considered keeping the kernel-assigned port and retrying harder, but that does nothing about the race itself.

For the second half, connecting is simply the wrong question. What I need to know is whether this particular child holds a listening socket on the port. On Linux I can answer that without any new dependency. I scan /proc/net/tcp and /proc/net/tcp6 for rows in LISTEN state (0A) whose local port, in hex after the last colon, matches, and collect their inodes. Then I walk /proc/<pid>/fd looking for a symlink of the form socket:[inode]. tcp6 matters because a tool may bind 127.0.0.1 through an IPv6 socket. Edge cases: a pid of zero or below, which is what QProcess reports when nothing is running, returns false, and so does an empty inode list. Directory iteration uses an error_code so that a process which has exited simply yields false instead of throwing.

This changes waitForListener's signature to take a pid. ChildProcess needs a pid() accessor, and every caller (the aria2 seeder fixtures and the ChildProcess-based seeders) passes the process id. refusedPort becomes a thin wrapper over freeLoopbackPort. The tracker fixture drops freeUdpPort and retries the tracker start a few times on fresh ports. That fixture also needs to reset s_ready and s_hash, and it probably has to regenerate the torrent when the HTTP port changes, since the announce URL is baked into the torrent; that still needs a careful look.

A separate flake in the cut-connection download test is unrelated to ports. Qt may resend an idempotent GET when the server closes before the reply is taken up. So that test should accept at least two requests, with every request before the last carrying no Range header, and check the resume's headers on the last request.

What tests should pin down: waitForListener returns false when another process holds the port and the child has died, and true only once the child itself listens. Drawn ports fall below the configured ephemeral range. In practice, the parallel suite should run repeatedly without tracker or seeder startup failures.